The release tool gives no choice of patch format. Updater-pass patches must stay readable by installed updaters from older releases, which read only format 1, while client patches should use the newer format. I want a `--patch-format` option that accepts only 1 or 2. Each pass needs a sensible default, and format 2 must be refused on the updater pass.

Right now BuildOptions::parse has only `-j` in its optional-value list, so there is no way to ask for a patch format. The constraint comes from the consumers: updater-pass patches are applied by updaters already installed from older releases, and those read format 1 only. Client patches have no such limit. So I add `--patch-format` to the optional list and accept only "1" or "2". A separate method gives the effective format: an explicit value wins, otherwise 1 for the updater pass and 2 for every other pass. Putting `--patch-format` in the same optional list as `-j` probably gives the same given-twice check.

I reject `--patch-format 2` on the updater pass at parse time rather than quietly downgrading it. A silent downgrade would hide a mistake. The error explains why format 1 is needed. The client can still be forced down to format 1. The usage tests pin down two messages: "--patch-format must be 1 or 2, not '3'", and the updater-pass refusal of format 2. A build test reads the version field from a published patch's header and checks the client default, the forced client format 1, and the updater default.